Messages whose MIME parts, or attached messages, have a header block that ends without an empty line come out wrong. GMime reads the first content line and what follows as more header text, so the part's content is lost or garbled. Mail programs show that line as the first line of the content. Today only the top-level message's own header end gets repaired. The wanted result is that every such unended header block is ended the way mail programs read it, with no other bytes moved or dropped.

Today WithHeaderEndRepaired looks only at the message's own header block. It uses BlankLineEndingHeaders to handle an empty line that GMime would take as a folded continuation, and when there is no empty line at all, it puts one in front of the first line that is neither a field nor a continuation. Header blocks nested inside multipart parts or attached messages are never checked. A part whose headers run straight into content without an empty line is therefore read by GMime as all header text.

I'll rename the current logic to WithOwnHeaderEndRepaired, keep it file-local, and run it first. Then I'll run a second pass over its output, or over the input when no repair was needed. That pass uses the new UnendedHeaderBlocks scanner, which returns the offsets of lines that need an empty line in front of them. It walks the lines once and leaves part content alone. I prefer inserting at those offsets to rewriting anything, because every other byte then stays where it was and in order. Each inserted line copies the line ending of the line before the offset: "\r\n" when the two bytes before it are CR LF, "\n" otherwise. At an offset below 2 it uses "\n". When the scanner finds nothing, the function returns whatever the first repair returned, so it still gives nothing when no repair is needed. The header comment should say this.

Tests should cover several cases. A multipart whose part headers run into the content gets exactly one empty line, with CRLF kept for CRLF input. A folded line that lost its indent and is followed by a field stays in the header block. A boundary line that ends a part's header block gets an empty line in front of it. A clean message yields nothing. Both repairs together work on the same message.